The render tool cannot start from the plug-in's factory presets or from a VST3 preset file VELDRANOX saved. Users have to copy each control value by hand. They want to name a factory preset or give a .vstpreset file, and see the list of factory presets.

RenderOptions today holds the plug-in path, its format, a settings file to save, the four optional macro values, and flags for --info, --help and save-only runs. Unset macros fall back to the plug-in's defaults, or to --settings if it is given. There is no field for a preset, so the parser and main have nowhere to carry one. A factory preset name can be resolved while parsing, straight into the still-unset macros. That way the command line and --settings keep priority. A preset file is different: its values are known only after the plug-in has taken it.

So I add a presetFile field, which main reads after the JUCE environment is up, and a listPresets flag. Like showHelp, that flag short-circuits parsing and exits before any plug-in loads. An empty juce::File means there is no preset file. Tests should pin down the precedence of command line over settings over preset, the case-insensitive name lookup, and that --list-presets takes no value.